Looking up a GEDCOM identifier during import is slower than it should be. Every comparison jumps from the hash slot into a separate key buffer, which is a second memory access. Typical identifiers are short, so a lookup should touch only the slot, and import should keep avoiding a per-identifier allocation.

Today each Slot in IdMap stores a keyOffset into the keys_ arena, along with keyLength, hashTag and index. When the tag and length match in IndexOf, the code builds a substring of keys_ and compares it. Grow rebuilds the same substring in order to rehash. So on a real match, and on every rehash, the lookup reads a second, unrelated cache line. Almost all identifiers are short, so I'll store keys of up to 16 bytes in the slot itself, in a union with the arena offset, and keep the arena only for longer keys. That keeps a single buffer and still avoids an allocation per identifier. A separate std::string per slot would break that.

keyLength decides which member of the union is live. KeyOf reads the inline bytes when the length is at most kInlineKey, and otherwise uses the offset. IndexOf and Grow both go through KeyOf. The insert path has to use the same <= test. Tests should cover keys of exactly 16 and 17 bytes, an empty key, long keys that collide on tag and length, and lookups after Grow that still return the original indices.